Several source files no longer match the project's formatter settings. Some lines run past the column limit, a header's includes are out of order, trailing comments are misaligned, and case labels and table rows are laid out inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output so that later changes show only what they actually change. No behaviour may change.

In this file, a handful of lines are longer than the formatter allows. These are the signature of AppendSubstitutedWord, the `\%` branch that looks up `Argument(e, e.rept.levels.back().iteration + 1)`, the depth-limit check in ExpandMacroCall that calls FatalStop against kMacroDepthLimit, the declared_count comparison just after the expansion is pushed, and the loop condition in CopyBodyLine that skips to an opening parenthesis. None of them is wrong, but each one is exactly what the formatter rewrites.

I would rather take the formatter's own wrapping than shorten the lines by hand, for example by hoisting a local for `e.rept.levels.back()` or renaming parameters. Hand edits would drift from the tool again the next time someone formats, and introducing locals is a real code change in a pass that should be purely cosmetic. So each long line breaks at the tool's preferred point: after a parameter, after `&&`, or before the body of a braceless `if`.

The one thing to watch is the braceless `if`s that become two lines. The guarded statement must still be the only thing under the condition. I check that the assignment to `arg` still sits inside the surrounding `if (tail == "%")` block. I also check that the FatalStop call is still followed directly by the construction of `Expansion e`. The while condition in CopyBodyLine keeps the same four-way `&&` chain in the same order, so short-circuiting is unchanged.

The same treatment goes across the other files. In the expression code, the short `case` arms collapse onto single lines and long conditions wrap. In the label code, two one-liners split. In the macro header, the includes are sorted, the trailing comments are realigned, and the CopyBodyLine declaration wraps. In the lexer, the operator table goes to one row per line, and the pair-before-single order that its comment depends on must survive. A test should show the existing assembler tests passing unchanged. Running the formatter again over these files should then produce no further edits.